The board grid today only gives each cell a line of text. The difference view prints a bare signed number like "+32", which users have to decode to know whether the own goods is ahead or behind. The best-rank note uses ASCII brackets inside Chinese text. Users want the grid to show good and bad news at a glance: rises in green, falls in red, and failures flagged. They also want to sort a column by rank and to filter the board down to rows that fell or failed, so problems stand out without scanning every cell.

Right now `cell_view` gives back a `CellView` made of text, a tooltip and a stale flag. `rank_cell` and `difference_cell` build only strings. In the difference mode, `difference_cell` subtracts the competitor's rank from the own rank and shows the result with a sign, so "+32" means we are 32 places behind. When either side has no rank it shows "领先", "落后" or "均在千名外". Nothing in the view says whether a cell is good or bad news, so the UI has nothing to colour by, sort by or filter on. It could only parse the display text, and that is fragile.

I plan to keep the text and put structured facts next to it in `CellView`. `tone` is a new `CellTone` of plain, good or bad. `fell` is set when the goods moved down or dropped out. `failed` covers 失败 and 未检查. `value` is an optional int to sort by: the rank in own and competitor modes, and own minus competitor in the difference mode. Each builder fills these where it already decides the text. It reads the direction from `latest_change_text`: ▲ or 新进 counts as up, and ▼ or 跌出 counts as down. Matching on these markers ties the colour to exactly what the text says. Computing the direction a second time could let the colour and the text disagree.

The difference wording changes to "领先 N 名" or "落后 N 名", and `value` keeps the sign so sorting still works. In the difference mode, `fell` follows the own goods' latest move, since the row is about our goods. When only one side is ranked, the text now says which side is outside the first 1000, and the tone follows that. The best-rank suffix switches to full-width brackets to match the Chinese text around it.

For sorting and filtering I am adding two pure functions so the UI can stay thin. `sorted_rows` returns row indices ordered by value, ascending or descending. Rows without a value always go last, and ties keep board order, which needs a stable sort over the indices. `row_shown` applies a `RowFilter` of all, fell or failed. A row passes if any of its cells matches. A failed cell does not count as fell, and a fell cell does not count as failed.

Edge cases need care. A goods that leaves the first 1000 gets `fell` set but no value. A failed latest check keeps showing the last good text but has no value, so a stale number never gets sorted as if it were current. The grid's header comment and the `CellView` doc comment need updating to the new wording. The UI code that draws cells probably also needs a look, so it can use `tone` and the new filter and sort controls.

The tests should pin these down:
- The Moved text uses full-width brackets.
- The difference cases read "落后 32 名" and "领先 32 名".
- A rise is green and a fall is red, and dropping out sets `fell` with no value.
- A failed cell is flagged, has no value, and keeps the bracketed note.
- Being ahead gives a good tone with value -32.
- `sorted_rows` orders a mix of values and nulls with ties in board order, in both directions.
- `row_shown` keeps the fell and failed filters apart.